Importing a vCard throws away every postal address. The report lists each ADR as not kept, and the phone's home, work and other address fields never fill. These fields hold street, city, region, postcode and country for each of the three kinds. The loss hits cards from Apple, Outlook, Google and plain 2.1 files alike. Addresses should come in whole, with every part, however each exporter writes them. Card addresses beyond what the phone can hold should be reported rather than silently dropped. The addresses should also survive export and re-import in both 2.1 and 3.0.

Right now the contact field table has 38 entries, and none of them is an address. An ADR line on import has nowhere to go, so it is counted as not kept. The exporter test for the Outlook-style card shows this: it expects one ADR in the not-kept tally. The store does have address properties, three kinds with five parts each. So the gap is in the mapping and the vCard reader and writer, not in the store. I'll add `home_street` through `other_country` to the field table against the platform properties. I'll also add helpers that find the kind and part for a property id and gather one kind's parts into a `PostalAddress`. With those, the reader, writer, record fill and templates can share one view of an address.

An ADR value has seven components, but the phone has five parts. I don't want to invent extra fields or drop data. So the post office box and the extended address become the first lines of the street, above the street proper. That is why the Outlook home address reads "Flat 3\n7 Rose Lane" and the 2.1 work street begins with "Gebäude 7".

Each exporter needs its own handling. Apple puts ADR inside item groups, with the label and country code on sibling lines. The group has to be resolved to a kind, and grouped lines must not be tallied as unknown. Apple's PRODID stays reported. Outlook writes a LABEL next to each ADR. A LABEL that follows its ADR is just a printed copy. A LABEL with no ADR is the only record of that address, so it becomes an address of its own, with its lines in the street. Google writes custom labels. A label like "Cabin" has no matching kind, so it is kept as other and reported as such, not dropped. In 2.1, quoted-printable values carry encoded line breaks and soft breaks; the encoded line breaks must decode into real newlines inside the street, and the soft breaks must simply join the lines.

Some cards have more addresses than there are kinds. I could simply drop any repeat of a kind, but that loses data when a slot is still free. Instead, a second home address goes to a free kind, filling other before anything is lost. An address that still has no slot is reported as "ADR (no free address)". The report then stays honest, and nothing vanishes silently.

On export, each non-empty kind writes one ADR with the right type. Semicolons, commas and backslashes inside a part are escaped. The 2.1 writer quoted-prints street lines that contain newlines. The round-trip fixture deliberately uses a street with a semicolon and a line break, plus a Cyrillic part containing a backslash. Record fill has to list the addresses in kind order and skip a kind whose parts are all missing or empty. Templates get an address block that leaves no blank lines for empty parts.

The tests should pin down several things. The earlier exporter case now yields its work street, city and postcode, and only the honorific prefix and REV remain not kept. Each new address fixture should produce exactly the expected address fields and the expected tally. The overflow card should keep three addresses and report the fourth. The round-trip suite should include the address fixtures and check both versions. I'll compare only the fields that start with `home_`, `work_` or `other_`, so that unrelated fields in the fixtures don't make the checks brittle.